When a model or instance document is saved, content that another member's program wrote between chapters stays where it stood in the file. It does not travel with the chapter it belongs to. If a chapter is deleted, its trailing elements and comments are left behind. If chapters are swapped or moved, that content ends up next to the wrong chapter.

What follows a chapter, up to the next chapter, should be that chapter's: it moves with it, nests with it, and goes when it is deleted. What stands before the first chapter should stay first. Saving twice must write the same result.

Today, `Append` writes the chapters into a parent among the nodes read there. A chapter that was read stands where it stood. A new or moved chapter goes just before the next chapter that was read, or after the last one. Every other node read is copied exactly where it stood. So a comment or foreign element is tied to its position, not to a chapter. The existing "sub-chapter deleted" row pins this: deleting B keeps `<!--between-->`. For another program's content that annotates the chapter before it, this is wrong. It is also surprising once chapters are rearranged in the editor.

The cause is that the writer only sees position. Inside a chapter it reads the chapter element's own nodes. At the root, the chapters have already been taken out by `Take`, so the root's remaining children no longer say which chapter each node followed. I therefore want `Take` to hand back the root's child nodes as read, with the chapters among them. It does this through an optional out parameter, so existing callers that only want chapters keep working.

`Append` then takes those nodes. Its rule becomes: the head (what precedes the first chapter) is written first. After it, each chapter is written in the chapters' order, followed by whatever stood after it when it was read, up to the next chapter. Inside a chapter, the same split applies to the chapter element's own children: its head first, then its sub-chapters each with their trailing content. A new chapter has nothing trailing. Holding the read nodes keeps every read chapter element whole, so each one's following content can be found beside it. The writer must copy nodes rather than move them, so that a second `Append` after `RemoveChapters` writes the same document again.

I prefer this to patching the position-based merge. Any rule that anchors foreign content to "the next read chapter" breaks as soon as that chapter is deleted or moved. The follows-its-chapter rule gives one clear answer for every edit. The options writer gets the same treatment for rows: a Note after bob's element is bob's, and it goes when every row read is gone.

Edge cases I want pinned in a new data-driven test over one model document. It has a root head, a head inside A, content after B, C, A's end and D. The rows cover: no edit; deleting 1.2., which drops `<X-C12/>` and its comment; deleting 1., which drops A's head, all of A's subtree and `<X-A/>`; deleting the last chapter, which drops the tail; swapping siblings at both levels; moving 1.2. to the top, where it lands last with its trailing content; moving 2. into 1. first, after A's head; and a new first chapter, which goes after the root head and bumps MaxID. Each row is checked on two consecutive saves. The old "sub-chapter deleted" expectation changes so the comment goes with B.

`Levels` has to change too. Content following a top chapter can end up deeper if that chapter is moved into another. So the level count has to see the read nodes. I add a row where a three-deep kept element after a top chapter counts as 3. Callers with nothing read pass an empty list. The nested-to-the-limit test and the reread through `SharedXml` should otherwise behave as before.